Diagnostic messages printed to the console are written in scattered, inconsistent ways across the app. The update check's failure line uses raw fputs to stdout, while start-up and the language step use fmt, fprintf or stream output. They should all go through one consistent path, so every message is terminated and flushed the same way.

Right now, when the update check catches an exception, run_update_check builds a string from "Update check failed: " and escape_control_characters(e.what()) plus a newline. It writes that with std::fputs to stdout and then calls fflush. Elsewhere, start-up uses fmt::print or std::fprintf, the final error in main does not flush at all, and settle_lang_code uses a stream with std::endl. Each call site handles line endings and flushing on its own. A shared print_diagnostic in app/common/diagnostics.h, taking an ostream and a message, gives all of them one place to do this.

Here I pass std::cout so the message still goes to standard output. I keep escape_control_characters, because the reason may quote the version file, which can hold line breaks or NULs. I drop the manual "\n" and the flush, assuming the helper ends the line and flushes; I should check that it does. The call needs <iostream>, and <cstdio> probably stays for other uses. A test should feed an exception whose message has a newline and a NUL, then check that exactly one escaped, terminated line appears on the given stream.